Line settings travel through the diagnostics, the port, the speed dialog and the find-unit window as "9600,N,8,1" strings. Each place splits, rebuilds or compares that text by hand, and they can disagree. The settings should be one structured value that every part shares, compared and changed the same way everywhere.

Today CheckEvidence keeps otherSettings as a map from unit to QString. scanSettings reads port_->settings() as text, takes the data and stop bits with section(), pastes each speed and parity in front of them with arg(), then dedupes the strings and drops the line's own. FindUnitWindow::chosenSettings splits on commas and falls back to "N,8,1" when there are not four parts. The Windows port keeps a settingsText_ next to its LineSettings line_. These two copies can drift apart, and string equality can miss settings that are really the same. Since LineSettings already exists, I want it to be the one currency.

In this header otherSettings becomes QMap<int, LineSettings>, so it needs link/LineSettings.h. The port interface, answersAt, ScriptedPort, the dialog's chosenSettings (an optional, empty through a gateway), commSettings (which becomes an optional portSettings) and settingsForChoice all change with it. The test should check that a unit found at 19200 still reports "19200,N,8,1" through text().